In the folder selection dialog, one click on a folder already opens it. When the user double-clicks a folder out of habit, the second half of the double click then lands on the new listing and opens whatever item now sits under the mouse. The user ends up two levels deep instead of one. A double click should open exactly the folder that was clicked. Enter should still activate items as before.

Today both iconView_ and detailView_ connect clicked and activated straight to ItemActivated. The first press and release emits clicked, which navigates into the folder and refills the model. The double-click event that follows, plus its release, is then delivered against the new contents. On a double click the view probably emits activated, and the trailing release may emit clicked again. Either way, it hits the item now at that spot, which in the test is "inner" in place of "a". I can't just drop the clicked connection, because single-click opening is intended. Filtering by event type would need a viewport event filter, which is more fragile than a time-based guard.

So I'll record the moment a click actually changed currentFolder_ in a QElapsedTimer member. Then I'll ignore clicks and activations for QApplication::doubleClickInterval() after that. The timer only starts when the folder really changed, so clicks that merely select a file don't suppress anything. The header needs the member, a ClickSettling helper and the include. Enter activates through the activated signal, so it is blocked only inside that short window after a click-open. The test sends press, release, double-click and release to the viewport over "a", then checks that CurrentFolder is root + "a/" rather than inner.